Several places in the USB audio driver decode a little-endian 32-bit field from descriptor or request bytes, and each spells out the byte shifts by hand. The clock source's rate list does it too. One shared decode should serve them all, so the byte order and widening are written once and tested once.

In ReadRateList, each subrange's minimum is built from four bytes. The low three are shifted as promoted ints, and only the top byte is cast to ULONG before its shift. The feature unit's Controls and equaliser paths repeat the same expression, and the streaming interface has a private ReadUlong. The result is correct, but it is fragile and copied in several places. I'm adding LoadLittleEndian32 to wire_values.h beside LoadSamplingFrequency. It casts every byte to ULONG before shifting, so nothing rides on int promotion. A matching StoreLittleEndian32 replaces the hand-built array in the equaliser write.

Here I only include the header and load the minimum at reply + 2 + kSubrangeBytes * i, keeping a short comment that the value is the minimum. The zero and kHighestRate filter stays as it is. Callers in the feature unit and streaming interface switch over too, and ReadUlong goes away. A wire-values test should pin a field with bit 31 set, both loaded and stored, so that a sign-widening load or a misplaced top byte would fail it.